The X11 back-end tests wait out fixed delays. Teardown pumps for 20 ms and hopes the test's windows are gone, and tests pump for 20 or 50 ms and hope a window is mapped or its events are handled. On a slow or loaded Xvfb this can leak destroy and unmap events into the next test or act on a window not yet on the screen, so tests pass or fail at random. Each wait should end when the server shows the awaited state, and teardown should fail if the windows are not all destroyed.

Right now TearDown destroys every HWND the test made, releases capture, then calls PumpFor(20). PumpFor is only PumpUntil with a predicate that never succeeds, so it spins for a fixed time. Nothing checks that the server has destroyed the X windows by then. Destroy notifications still in flight can reach the next test, which expects a clean screen. The PumpFor calls inside tests have the same weakness: a guess that 20 or 50 ms is enough for a map, an expose or a grab to settle.

Before destroying in TearDown, I'll collect the X window of each live HWND. I call backend->Sync first so the server knows those windows, then select StructureNotifyMask on them from the observer connection and XSync it. After DestroyWindow I pump until the observer has counted a DestroyNotify for each window. An EXPECT reports how many of how many were destroyed, so a leak is visible. Last, HandleSentEvents runs: a round trip, then the loop drained, a wait for input with a zero timeout, and the loop drained again. Everything the server sent before that point gets handled.

PumpFor goes away. Callers either assert Viewable(h) or call HandleSentEvents, depending on what they actually need, and the one at the end of the menu-grab test is dropped. Viewable syncs the backend before each query because a window the server does not know yet cannot be viewable. A HWND that already has no X window is skipped, since it produces no event to wait for. The form-based fixtures in other files get the same guarantee through DestroyedBy and FormWindows.